A free-space cleaning run leaves two gaps in what it reports. When a run never finished, its filler files stay on the volume, and nothing tells the user they are there or that running again removes them. The "not reached" account also never mentions space the file system keeps for itself, where deleted data survives. Both should be reported.

Today `unreachedLines` lists what the names step reports and some memory-related limits. It says nothing about the file system's own reserve, although xfs and ext4 hold back blocks no filler can take. I am adding a private `fileSystemReserves(const fs::Folder&)` that asks, via `m_host.blocking`, which file system the folder is on. For xfs it uses the exact reserve when it can be read, or else estimates it from the geometry and says "about". For ext4 it uses the reserved clusters times the block size. `unreachedLines` calls it only when `m_root` exists. The btrfs branch and any other kinds still need thought.

The leftover notice is a static `leftoverNotices(folder, mountPoint)`, so a caller can use it before any run object exists. It checks the given folder, the mount point and the user's writable folder on that volume. It drops any place that is empty, not a folder, or off the volume, skips duplicates, and gives one line per filler with its size. Tests should cover dedup when those places coincide, an xfs estimate marked "about", and no line for a zero reserve.